The logic that decodes a calculation request's UTF-8 field texts to UTF-16 and runs the signature calculation pass is copied in at least two CLI places. We want one shared implementation, so the two paths cannot drift apart and always compute the same signature from the same request.

Right now RunCalculation builds two kMaxFieldsPerPage arrays, one of u16string and one of u16string_view. For each of request.Rules() it calls DecodeUtf8 on texts[i], then hands CalculateSignature the first rules.size() views. Another CLI entry point, a Calculate(split) function, does the same work line for line. I'll move this into a single Calculate(const CalculationRequest&) next to ParseCalculation in CalculationRequest. That is where the request type lives, and the header then includes CalculationPass.h for PassResult. Once that's done, this file no longer needs Utf8.h or <array>. The other caller can also drop Utf8.h, <array> and its direct CalculationPass.h include.

The wide strings must outlive the span passed to CalculateSignature. Keeping both arrays local to the helper and returning PassResult by value preserves that. A test should check that a request with non-ASCII text gives the same PassResult, refusals included, through both entry points.